Updating many units at once from the update-all dialog is slow: it writes them strictly one after another, so a rig of several units takes their summed time. The dialog should write units side by side, each on its own link, with a limit on how many run at once or a one-at-a-time choice. Each row should show its own progress and time left. Optionally, units of the same models plugged in after the run should be written as they appear, until the person stops watching. The person should also be able to save just this run's updates as CSV, in the same columns as the update history.

Today the dialog owns the whole run itself. It keeps a queue of rows in m_queue, a single m_session that is a child of the dialog, and m_runningRow. startNext pops the next row and creates an UpdateSession, sessionStateChanged follows it to its end, and then the next row starts. isRunning is just m_session != nullptr. The table work also lives here: setCell, setRowToolTip, progressBar and fitRows, with column constants and width figures in the source file. Because there is exactly one session, the only thing that can happen is sequential writing, and a unit plugged in afterwards can only be updated by opening the dialog again.

The cause is that scheduling, table drawing and dialog state are mixed together in one class built around "one session at a time". I could grow m_session into a list and keep the queue here. But then the dialog would also have to handle the concurrency limit, the release of the worker thread's own device, watching for new units, and history writing. I would rather move the running of units into a RigUpdateRun object that owns the history path and the sessions. It reports unitStateChanged, unitProgress, unitEnded and finished. The dialog becomes a view of it. Watching goes into a UnitWatch that shares the run and reports unitsAppeared, and the table handling goes into a RigTable wrapper around the existing unitsTable. isRunning then asks the run, which must also count units that are queued and waiting, not only those being checked or written.

Indices need care. The run numbers the units it is given, but the table's rows include units the file does not fit. Those now get an explicit Greyed state and sit after the fitting ones. Retries run existing rows again, and units that appear while watching add rows at the end. So I keep m_rowOfRunUnit to map run unit to table row. Each Row gains inRun, a QElapsedTimer started at its first byte, and an optional TransferTimeEstimator and remainingMs, so its time left can be shown. For that text I want the "about 40 seconds" phrasing without the surrounding sentence. WritingProgressText therefore gets a timeLeft helper, and its text function is rewritten to use it, so the wording stays in one place.

Stop now means that the units being written finish, no further one starts, and watching ends. runFinished should only fire once both the run and any watch are over. Closing with Escape is refused while anything is waiting or writing, and a plain reject must stop the watch first. The concurrency spin box is capped at max(m_fittingCount, 1). The one-at-a-time checkbox disables it. The keep-watching box is hidden when no UnitCheck is passed, because without a file check there is no way to judge a newly plugged unit. Units already at the file's firmware, or at a newer one, stay left alone unless their box is ticked, and that must hold for units that appear while watching too.

For export, the history dialog's save-dialog, QSaveFile and message code moves into a shared HistoryCsvExport::save, and both dialogs call it. Here it is fed m_runEntries, which collects the run's history entries in the order units ended. The export button stays hidden until there is something to export.

Tests should pin down these points. timeLeft returns empty for no estimate or a non-positive one, rounds up to five-second steps below a minute, and says "about 1 minute" at one minute. The progress line reads as before. isRunning is true while a unit is only waiting. Stop during watching ends the watch and emits runFinished once. Rows map correctly after a retry and after units appear. The exported run holds exactly this dialog's updates, in the order they ended.